Every time a body's owner passes a pose back through SetPosition or SetOrientation, the rigid body rebuilds its rotation and transform matrices, even when nothing has changed. That work is wasted. The matrices should be rebuilt only when an input they depend on differs, and that includes the centre of mass.

Right now RebuildMatrices builds rotation_ and transform_ from position_, orientation_ and the centre of mass on every call, and probably inverseTransform_ as well. Owners hand each pose straight back, so most of these calls repeat identical work. I plan to store the five inputs from the last build (position x and y, orientation, centre x and y) in a std::array<float, 5> and return early when they match. I'm making the centre part of the key so that a change through SetMassProperties can't leave the matrices stale, rather than trying to invalidate from every place that moves the centre. The comparison uses memcmp, not float ==. Identical bits guarantee identical matrices. A NaN still matches itself, and -0 against +0 just triggers a harmless rebuild.

A matricesBuilt_ flag covers the first build. Load reads the matrices directly from the file, so it has to clear that flag. Otherwise the next rebuild could compare against inputs cached before loading. The test has to pin down the centre case: set a pose, move the centre, set the same pose again, then check that the matrix turns points about the new centre.